Barcode symbologies are named twice in the designer, once by the object-kinds code and once by the barcode code, and the two names for Interleaved 2 of 5 disagree. The palette and property panel should show one consistent name per symbology, in Portuguese where the UI is translated.

Right now the object-kinds file defines its own symbologyName, a switch that repeats the display names already produced by the barcode module's function of the same name. The two copies differ on one entry. Here Interleaved2of5 goes through tr("Intercalado 2 de 5"), while the barcode version returns the literal "Interleaved 2 of 5". Which name a user sees depends on which function a caller reaches, and having two functions with the same signature invites ambiguity or link clashes.

I'll delete the local copy and its declaration, and include barcode.h in the header so existing callers pick up the single implementation. In that implementation the Interleaved 2 of 5 label becomes "Intercalado 2 de 5", so nothing visible changes for callers here. The label is no longer passed through tr, which is acceptable since every other entry was already a QStringLiteral. I still need to check that every caller of the removed declaration compiles against the barcode header. A test should assert that symbologyName(Symbology::Interleaved2of5) returns "Intercalado 2 de 5" and that every other symbology keeps its current name.